The renderer always emits one colour style, no matter what the terminal supports. It should use the exact VGA colours only when COLORTERM says the terminal does 24-bit colour. Otherwise it should keep to the terminal's own palette, which every terminal supports, so output isn't garbled on simpler terminals.

The renderer's test file covers cursor shape and visibility. There is no test for how the colour mode gets picked, so probably nothing reads COLORTERM today and a single escape style is hard-wired. I want one small pure function, ColorModeFor, that maps the raw COLORTERM value to a ColorMode, kTrueColor or kColor. Keeping the getenv call out of it means I can test the mapping without touching the environment. The caller that builds the renderer still needs a look, so that it passes getenv("COLORTERM") through and picks the colour escapes from the result.

The rule is strict: only "truecolor" and "24bit", matched exactly, choose kTrueColor. Everything else falls back to kColor, because the plain palette works everywhere and a wrong guess toward 24-bit is the costly mistake. The test should pin the edge cases. These are an empty string, "256color", "yes", uppercase "TRUECOLOR" and the "truecolour" spelling, all of which give kColor. A null pointer for an unset variable must also give kColor and must not crash.